The tests check whether the hexadecimal and informations views are open by asking the internal switch objects. They should instead ask the main window through its own public query. That way the assertions pin down what the window exposes, not how it tracks the state internally.

Right now the Spotlight test, and many tests in other suites, assert on w->hexaSwitch().isOpen() or w->infosSwitch().isOpen(). That ties the checks to the switch helper rather than to the window's own notion of whether the view is open. If the switch and the window ever disagree, the tests would miss it. I want the assertions to go through window-level queries, HexaWindowIsOpen() and InfosWindowIsOpen(), which probably still need adding or confirming on the main window.

In this test I keep hexaSwitch().open() for setup, since opening is only a precondition. I swap only the ASSERT/EXPECT reads. The cancelled-sheet case and the after-query case must still show the view closed. The root names after the query stay as they are. The same swap is needed wherever tests read the switch state. Where a test toggles through the menu, calling OptionHexa_Action() exercises the real command path.